Three things about the report windows need fixing. The statistics tables (本月出库, 本日出库, 本年进库 and the like) should have a window title that names the period they cover, for example "本月出库 2011年3月". The 进出库簿 ledger should say which item it shows, as in "进出库簿 — 昨天出库 A". The ledger should also show the record on the grid row under the cursor. Today it may show another record that has the same name and spec. Older data can hold such twins, and the user should see the history of the row they picked. Older records also write the opening receipt and the next receipt on one line with no break, and the ledger should show each receipt on its own line.

As I read the behaviour, the ledger opens for an item found by its key, the name plus the spec, and not for the actual record at the cursor. When two records share that key, it probably takes the first one in the file. That is wrong for data written by older versions, where twins of the same name and spec do occur. The existing test only covers the plain case: nothing is selected, which gives the "请先选中要查阅的项目" prompt, and then one unique item whose history prints cleanly. It never puts the cursor on a twin, so the key lookup has never been caught.

The fix I want is for the ledger to use the row under the grid's cursor to find the record it shows, and to stop searching by key. Another route would be to make keys unique when the file loads. That would change stored data the user never asked to change, and it would still not say which twin the user meant. Following the cursor matches what the user sees on screen.

Old history text brings a second problem. The twin's receipt history starts with an opening entry that ends with a timestamp ("…2011年3月7日10时8分50秒"). The next "数量 5 …" entry follows straight on with no line end, and the text ends in "\r\n". Today the ledger probably prints that stored text as it is, so both entries would end up on one line. I want the ledger to break the text so each entry gets its own line, with "\r\n" turned into "\n". Only the display needs this; the stored text should stay as written. The page layout around the history has to stay as it is: the header line, the entries, then the blank lines before the 出库 header. An empty history must still give the same text it does now.

The titles are a simpler gap. Each statistics window should add its period to its name: year only for 本年, year and month for 本月, and the full date for 本日, in the 2011年3月7日 style. The ledger title should hold the item's name and spec, joined to "进出库簿" with an em dash. The period needs to come from the same date the statistics already use. That way the test clock, set on 2011年3月7日 by the expected text, gives fixed titles.

For the test, I extend the statistics test to check the title of 本月出库 and 本日出库, and I add a 本年进库 run that checks only its title. In the ledger test I first check the title for the unique item. Then I build the twin the way another program would. I close the window's handle on the stock file, open a fresh RecordStore for writing, and add a record named 昨天出库 with spec A and the run-on receipt history. Then I trigger 刷新显示, show the window, put the cursor on the grid at row 2, and press Down three times to reach row 5, which is checked before the ledger opens. The check on the ledger text pins two things at once: the twin's receipts are the ones shown, and they come out split into two lines.

I rename the test so it says the ledger follows the row under the cursor. I also attach a failure message naming the twin, so the test makes clear that a first-of-key lookup is exactly what it is meant to catch.